In the old-style menu, a caret or double quote that the user types goes into the generated AMX Mod X string literal unchanged. A quote ends the literal early and a stray caret breaks compilation. The generated text should compile and show exactly what was typed, colour codes included.

Right now ColorCodedMenuText puts a colour code such as \w or \y before each colour run that is not black and "^n" after each row, but copies the row's characters as typed. So "Up^" turns into "Up^^n". The trailing caret eats the line break, and a typed quote closes the literal. I want each typed character to go through AppendAmxxMenuTextChar, which already doubles carets, writes quotes as ^" and leaves backslashes alone. Backslashes have to stay as they are so a user can still type a colour code like \r by hand. A typed "^n" is different from the new-style generator, where it stays a deliberate line break. Here the rows already are the line breaks, so a typed "^n" should show as a caret followed by n.

The OldStyleMenu menuText comment should now say the text is escaped. The unit test should cover a caret followed by a letter, quotes, a backslash code, a typed ^n and a row ending in a caret. Beyond that, a randomized round-trip that reads the literal back with ReadLiteral should give exactly the typed row plus one newline. An editor-level check should confirm GetOldStyleMenu gives the same result.